The repair tests can damage a database in only one way: scrambling part of a single table leaf page. That leaves most real failures untested. These include a broken interior page, a broken index page, a page overwritten with another page's contents, a short burst of random bytes, a file cut short, and a wrong free-page count in the header. I want a test helper that applies a chosen kind of damage to the payroll-row table reproducibly from a seed. It should return the rowids that the damage really destroys, so tests can check that the repair drops exactly those rows and no more.

Today `lehdet` walks a table b-tree from its root. It accepts page type 13 as a leaf and type 5 as an interior page, and it returns nothing for any other type. So it cannot walk an index b-tree, and it keeps no record of the interior pages it passes through. `sotkeLehti` builds on it and only writes scrambled bytes at offset 200 of one leaf, returning that leaf's rowids. Any test that wants an interior page or an index page as its target has no way to find one.

Index b-trees share the same interior layout: a 12-byte header, the right-most child at offset 8, and a 4-byte child pointer at the start of each cell. Because of that, I can widen `lehdet` rather than write a second walker. It will treat type 10 as a leaf and type 2 as interior. It also gets an optional out-list that collects interior page numbers; the default is null so existing callers keep working. A small `Puu` value holds the leaves and interior pages of a named object. It is found through its `rootpage` in `sqlite_master`, so the autoindex of `VN_PalkkaRivit` can be looked up the same way as the table.

On top of this I put a single entry point, `vahingoita`, that chooses the damage from a kind string. That way data-driven tests can list their damages as plain strings. "lehti" and "kaksi" reuse `sotkeLehti`; "kaksi" damages a second leaf five positions on with the next seed. "sisasivu" overwrites the first interior page with random bytes and "indeksi" does the same to an index leaf. Both return an empty list, because the rows under them are still on intact leaves. "paallys" copies the page ten ahead over the leaf, or the page ten behind if ten ahead lies past the end of the file. "satunnaiset N" writes N random bytes at a seeded offset of at least 8, which keeps the start of the page header intact. "katkaisu" cuts between one and four pages off the end and returns the rowids of every table leaf beyond the new end. "vapaat" writes a free-page count of 1 + seed % 200 into the header field at byte 36 and loses no rows. An unknown kind stops the test with `qFatal`, so a mistyped kind fails loudly instead of silently doing nothing.

There are a few edge cases to get right. The leaf index wraps modulo the leaf count and the result is made non-negative, so any `kohde`, negative ones included, selects a leaf. The page-reading helpers (`sivukoko`, `lueSivu`, `kirjoita`, `katkaise`, `sivunRivit`, `satunnaiset`) have to be declared before `puu` uses `sivukoko`. They probably belong in the helper header together with `Puu`, and that header still needs a look. Rowids are always read before a page is overwritten, because afterwards they can no longer be decoded. The random data comes from `QRandomGenerator` seeded explicitly, so every run produces the same bytes.

For "satunnaiset" I use one seed for both the offset and the bytes. That is acceptable: the offset and the bytes come from two generators with the same seed, so they repeat one sequence, but deterministically. `QFileInfo` is needed to get the file size in pages for the overlay and truncation cases.

The tests should check what the returned lists promise. After each damage and a repair, the table's row count should be exactly 2880 minus the returned rowids. Interior-page and free-count damage should lose nothing. Damaging a leaf together with an interior page should make the silent run fail, because more rows go missing than the damaged pages held. The integrity check should come back clean in every case.